A 32-bit icon read from a module's resources is not the same image as the same bytes read from an .ico file. In the module version, fully transparent pixels keep their stored colour (often white, 0x00FFFFFF). When that image is later reduced to 1, 4 or 8 bits, those pixels turn into inverse pixels. Both sources should give identical image blocks, with transparent pixels cleared.

The icon file reader has a file-local helper, `TakeTransparentPixels`, for 32-bit images that have a colour block, a mask and a positive height. It first checks whether any pixel has non-zero alpha. If one does, every alpha-0 pixel is zeroed. If none does, an alpha-0 pixel is zeroed only where its mask bit is set. The module resource loader probably never applies this, so a resource item keeps 0x00FFFFFF wherever the writer stored transparency. I could copy the loop into the resource loader, but two copies would drift. Instead I am taking the helper out of this file and putting it where both readers can call it, and I will update `ReadIconImage`'s call here to the shared one.

The rules stay exactly the same: skip anything not 32-bit, without colour or mask, or with a non-positive height; use the half height for rows; use the padded mask row width. For module items that arrive without a mask, the mask is built from alpha. That mask probably has to exist before the clearing runs, so the order in the resource loader needs a look. A test should build a 2×2 32-bit item whose first pixel is white with alpha 0. Read from a module, that pixel should become all zeros while the second stays opaque white. The test should also check that the whole block matches, byte for byte, what the .ico reader produces from the same bytes.